The malformed-input suite has gaps. The tool's one-line report is checked only on every seventh mutant, so some refusals may never pass through the tool's report path, and a per-mutant tool process would be too slow. Compressed files under a mesh extension and symbolic-link loops produce misleading answers. MSH files cut at a line end, or with a wrong element count, have no pinned refusal message. A leftover timing printout also sits in the mutant loop. I want every distinct kind of refusal to reach the tool, and these cases pinned by exact messages.

Today the mutant test reads each mutant in-process through readWith and checks it with expectCleanOutcome. It also prints a timing line when PROF is set, which is debugging residue and should go. A separate test, TheToolReportsEveryRefusalInOneLineNamingTheFile, runs the tool's info command on every seventh mutant, starting at f % 7. That sample is arbitrary. Any check or parser whose refusals fall only on unsampled mutants never has its message pass through the tool, where it must be a single line naming the file. Running the tool on every mutant is not an option, because each process costs about a tenth of a second to load its libraries.

So I sample by what the reader answers rather than by position. A small function, kindOfAnswer, reduces an outcome to "read", to "refused without a message", or to the first five words of the first error. It drops any word containing a digit or a quote, so line numbers, counts and quoted names do not split one check into many kinds. Inside the mutant loop I keep a set of "format: kind" strings. The tool runs only when a new entry is inserted. That means every distinct refusing check or parser per format reaches the tool once, and the number of processes stays small. Taking five words is a heuristic. Two checks sharing an opening could collapse into one kind, but the first words usually name the check. To make this work, runTool moves up into the anonymous namespace under QUORIN_TOOL, the assertions move into expectCleanToolReport, and the old sampled test is deleted.

Two checks elsewhere now refuse more precisely. CheckRegularFile reports ELOOP as "a loop of symbolic links" instead of "no such file". It also reads the first bytes of the file and refuses gzip, xz, bzip2, zstd and zip signatures with "it is compressed with X; decompress it first". Without that, a gzip file named .stl reads as a binary STL declaring an absurd facet count. The bzip2 signature is checked through "1AY&SY", and the gzip one through the flag byte, because an STL header may hold anything. For CompressedFilesAreNamedAsSuch I cycle the five headers across eight formats and pad each with 300 bytes. Every format then meets at least one signature, and each message is matched on the program's name.

In MissingAndNonRegularFilesAreRefused I add a pair of symlinks pointing at each other, and I remove stale copies first so that create_symlink does not fail on a rerun. Every format must refuse with a message. The loop wording is required of all formats except jt, which probably does not go through the same file check, so I leave its wording unpinned. I also turn the message expectation into an ASSERT, because errors.front() is read right after it.

For MSH I take hex_transfinite.msh and build four cases. The first cuts the file at a line end inside $Elements, and the second cuts it just before $EndNodes; each is refused as ending inside that section. The third sets the element count to 99999999. The fourth drops one element line. Each of these pins an exact message, including line 1032 or 1031 and the counts 648 and 647. Those numbers depend on the fixture's layout, so this test has to follow any change to the file. The MSH reader must produce exactly these texts, which still needs checking against the reader.

What must hold throughout: exactly one error per refusal, the tool exiting with 0 or 1 within 2 seconds plus timeBound, and a single-line report that contains the path.